The collision-test source file no longer matches the project's formatting. Several helper and public function signatures, including plane_distances, edge_against_edges, point_in_projected_triangle, separated_on, cd_tri_tri_test, cd_tri_tri_coplanar and cd_sphere_triangle_test, wrap their parameter lists at a narrower width than the rest of the codebase uses. The file should look as if the project's formatter had just run over it, consistent with neighbouring files, so diffs stay clean and a format check passes. Behaviour must not change at all; this is a layout-only cleanup.

The file holds the low-level geometry predicates: interval computation, plane distances, projected edge and point tests, box separation on an axis, triangle–triangle tests (general and coplanar), and sphere tests. Their logic is fine. The problem is purely visual. Long signatures are broken after a parameter that sits well short of the line width the rest of the project now uses. So the second line carries only one to three trailing parameters, such as `const vec3_t& q2, int i0, int i1` or a lone `float radius`. The rest of the tree is formatted to a wider limit, so this file stands out, and any formatter pass would churn it.

The cause is that the file was wrapped under narrower settings than the ones now in force. The same kind of drift shows up elsewhere in the tree: virtual `segment_test` declarations, the `report` call in the mesh builder, a test helper's parameter list, short inline bodies that now fit on one line, and `case` labels split from their returns. It all comes down to one set of formatter rules applied across the codebase. I am fixing this file as part of that sweep, not changing anything about how it computes.

I am deliberately not hand-tuning the breaks, and I am not picking a layout that differs from the other files, such as one parameter per line. The goal is for the formatter to be idempotent on this file. So each signature gets exactly the wrapping the formatter produces. Parameters pack onto the first line up to the limit, and the remainder continue aligned under the opening parenthesis. Where everything fits, as with point_in_projected_triangle, separated_on and cd_sphere_triangle_test, the signature becomes a single line. Where it does not, as with plane_distances, edge_against_edges, cd_tri_tri_test and cd_tri_tri_coplanar, the break moves right, so that only `float d[3]`, `int i0, int i1` or the last `const vec3_t&` parameters wrap.

The edge cases are about not changing meaning by accident. Parameter order, names, types and const-reference qualifiers must stay identical. The triangle tests take six or seven `vec3_t` references in a fixed order, and a slip while rejoining lines would silently swap arguments. Function bodies, comments above each function and return expressions stay untouched. Any line that already matches the formatter, such as the `return` in cd_sphere_sphere_test, is left as it is. The comment describing plane_distances still matches its parameters.

Nothing else has to change for this file to compile or behave the same. Declarations of these functions in a header, if they are wrapped the old way, probably want the same treatment, and that still needs a look. I will keep this edit confined to whitespace and line breaks.

For verification, the existing collision tests (tri–tri, sphere–triangle, segment, box) should pass without modification, since no code path is altered. What should really pin this down is a formatter check over the file: running it in check or dry-run mode should report no differences afterward. Comparing the compiled object, or a whitespace-insensitive diff, against the previous version is a cheap way to confirm nothing but layout moved.